The device emulator can already inject lockdown faults such as refused pairing and hidden values, and the library-level tests cover them. What is missing is proof that these faults reach the command-line control interface and then the real libimobiledevice tools that an operator runs against the emulator. Refusing pairing on a device should make idevicename fail. Hiding a key should make ideviceinfo print nothing for it. A reset should bring the device back to normal. Without such a test, the control commands could break while nobody notices.

The tool test class starts the emulator as a separate process from a config file and drives it in two ways. `emulator.control(...)` sends control commands, and `emulator.tool(...)` runs real client tools like idevice_id. It checks serving, refused commands and bad configurations. Nothing in it yet sends a lockdown fault through the control channel and then checks what a client tool sees. The other test files cover refusal at the library level, with codes like LOCKDOWN_E_USER_DENIED_PAIRING. That leaves the command parsing and the plumbing between the command and the device untested.

I want a data-driven test so each fault is one row. The columns are the control words (the command name plus any arguments), the tool, the tool's arguments, the expected exit code and the expected stdout. In every command the UDID follows the command name. So rather than repeat kPhone in every row, I insert it at position 1 in the test body.

The rows are as follows. "refuse-pairing" makes idevicename exit 255 with no output. "hide-value ProductType" makes `ideviceinfo -k ProductType` exit 0 but print nothing. "reset" needs a fault applied first. For that row only, the test sends refuse-pairing before the reset, then expects idevicename to exit 0 and print "Workshop iPhone". That name presumably comes from twoDeviceConfig, which needs a quick check. Every control call must itself exit 0, so a bad parse fails at once and not later at the tool. I pass `-u kPhone` to the tool so it targets the faulted device and not the second configured device.

The test should end with `emulator.terminate()` verified, the same as its neighbours, so a crash during fault handling shows up. The private slot declarations need the new `_data` and test pair next to badCommandsAreRefused. Whether the emulator already supports the refuse-pairing, hide-value and reset control words still needs a look in the command handler.